Two comparator lambdas in the language-model builder run far past the line length the rest of the file keeps. One is the sort in MakeLanguageModel and the other is byGain in MakeDistinctiveLanguageModel. They are hard to read and will probably keep getting flagged by the formatter. Please rewrap them to match the surrounding style, with no change at all to sort order or to the files that get built.

In MakeLanguageModel, std::sort takes an inline lambda that orders byCount by count descending and breaks ties by key ascending. The comment above it says ties are broken so a rebuild gives the same file. In MakeDistinctiveLanguageModel, byGain orders Key entries by gain descending, then by key. Both lambdas sit on single lines much longer than their neighbours. The short byP lambda fits fine, so I leave it alone. The cause is only layout. The fix is to open the lambda body on its own line and close it with "});" or "};", which is probably what the project's formatter produces anyway.

I am not changing what either comparison checks. The ternaries stay character-for-character identical, including the strict > and <. Those keep the ordering a strict weak ordering and keep rebuilds deterministic. I am not pulling the first lambda out into a named variable like byP, because that change is bigger than the complaint needs. Nothing else should need to change. Existing tests, if any cover rebuilding a model from the same counts, should still give byte-identical output, and that is the one thing worth confirming.